Reading a structure with more atoms than a fixed built-in limit stops with "Too many atoms", even when memory is plentiful. Meanwhile every per-atom table is sized to that limit, however small the structure is. The SHELX reader, and the other structure readers, should accept structures of any size, with tables only as large as the structure actually read.

Today `read_shelx` creates `typecount` and `riding` at `kMaxAtoms` entries up front. It fails with "Too many atoms" once `md.natom + 1` would pass that limit. `md.atoms` and the other per-atom records in the model are likewise fixed at `kMaxAtoms`. The limit is the cause of the failure, and raising it would only move the wall while making the waste worse. So I drop the limit and grow the tables as each atom arrives. The model gets one method, `hold_entries(n)`, which grows the atom table, the copies' source and count tables and the residue texts together while keeping their contents. I call it right after `++md.natom`, and resize `riding` to `i` there as well.

`typecount` is indexed by scattering type, not by atom, so `read_atom` has to grow it to `s` before `++typecount[s]`. I grow as rows are read rather than to a count stated in advance, so a bogus count cannot reserve room it never fills. That choice matters most for the XD and aim2tab readers, which change alongside. The other records that lose their fixed size (multipoles, kappas, `forh`, exceptions, kappa sets) probably need sizing wherever they are filled, and that still needs a look. A test should read a SHELX file with more atoms than the old limit. It should also check that per-type numbering for labels and the riding flags come out as before on a small file.